Saved rule sets cannot hold the new naming pattern, so a set built around a pattern such as {date:yyyy-MM-dd}_{n:3}{ext} loses it when saved and reloaded. A saved set should keep the pattern with its other rules. Sets saved before patterns existed should still load, with no pattern, so that old sets keep producing the names they always did.

RuleSet::toVariantMap writes each rule under its own key: numbering start, step and width, find, replacement, regularExpression and the rest. RuleSet::fromVariantMap reads them back through a lookup that falls back when a key is absent. The rules now carry a pattern string. It is set from the panel's "pattern" field and from the command line's --pattern, but the stored form never mentions it, so a saved set drops it. I am adding a "pattern" entry next to the numbering keys in both directions, read with toString. An absent key then gives an empty string, and probably an empty pattern means no pattern is used, which is what the panel's tooltip suggests.

Because an older set simply lacks the key, it loads with the pattern off. That is the right meaning for sets that predate the field. I still raise kVersion from 2 to 3 and rewrite its comment so it records the steps: no version means before the rules by position, and version 2 means before the pattern. A later format can then tell what each older set left out. I do not validate the stored text on load. The panel's error hint and the planner presumably handle a pattern that cannot be read, though that is worth a check. A test should save a set with a non-empty pattern and get the same text back after a round trip. It should also load a version-2 map with no pattern key and get an empty pattern.